The test suites use the JoinEUI 70-b3-d5-7e-d0-00-00-01 (and a related AppEUI ending in 00) as sample data. That prefix probably falls in a block that real organisations hold, so the fixtures look like identifiers of real deployed devices. That is misleading to readers and could clash with real traffic if fixtures leak into tooling. All test fixtures should use an obviously fictitious EUI, 00-99-99-99-a0-00-00-01 (with its …00 sibling for the AppEUI). Every test should keep passing with the same behaviour it checks today.

In the provisioning test, JOIN_EUI is built from the dashed form 70-b3-d5-7e-d0-00-00-01. The same value also appears as literal text in several places. The local join server cases write it compact and lower-case, and they also use an upper-case form, a dashed form and a last-digit-changed form as negative cases. The zero-touch key test concatenates the compact DevEUI and JoinEUI hex with "base" and "salt" before taking the CMAC. Because these literals are spelled out by hand and not derived from JOIN_EUI, changing the constant alone leaves the tests inconsistent. The positive cases would then stop matching, and the CMAC input would no longer match what the code builds from the fixture EUIs.

My plan is to replace the value everywhere with 00-99-99-99-a0-00-00-01 and to keep each case's intent. The upper-case variant becomes 00999999A0000001. The A is the only letter in the compact form, so the case still exercises case sensitivity. The "other JoinEUI" case keeps changing only the final digit to 2. I considered deriving the strings from JOIN_EUI.text(), but that would blur what each malformed variant is meant to test, so I keep explicit literals. The expected CMAC is computed by OpenSslOracle from the input string, so it follows the new text without any hard-coded tag to update.

Other fixtures carry the same EUI and need to change together with this file: the shared join test header, another MAC test file, and the storage test AppEUI. The storage packets test is trickier. It holds the EUI byte-reversed inside a raw join request, so that byte table changes to a0 99 99 99 00. That test also has a base64 copy of the frame and a hex dump of the frame that must be recomputed, plus the decoded join_eui. The tests should still check exact-match key lookup, the on/off switch behaviour, and the CMAC over both EUIs, only with the new value.